The alarm actions stop entry point takes a bare boolean, so calls read as StopActions(true) or StopActions(false), and nothing at the call site tells you which stop pauses a recording and which clears everything. This is easy to misuse. The two kinds of stop should be named and readable wherever they are called. The header should also pick up the platform interface from its current location.

Right now StopActions(bool final) passes the flag down to StopRecording. StopRecording pauses a running recording instead of stopping it when RecordPause is set and final is false. When final is true, StopActions clears s_.Action and closes the task handles. Callers in the plugin, such as the frame loop's time-up check, Close and StopAllActions, and the tests pass a raw true or false. I want a scoped enum with two documented values: TimeUp, which is the duration-elapsed stop that respects RecordPause, and Final, which stops everything. I'd rather not split this into two functions, because StopRecording also needs the distinction and one parameter keeps both paths in step. An enum class also stops a stray int or bool from converting into it.

Behaviour must not change. TimeUp maps to the old false and Final to the old true. StopRecording's pause test becomes kind == TimeUp, and the final cleanup becomes kind == Final. Every caller in the plugin and the action tests has to switch over. Those tests already cover pause versus final stop of a paused recording, so once their calls switch over they should still pass. The platform include path also moves to platform/platform.h.